The attempt time keeps running after a problem is solved. If the player lingers on the solved problem, or solves it again, the displayed time grows. The attempt's time should stop at the first solve and stay there until the next problem loads, so the reported time reflects the real solve.

Right now AttemptSeconds is just NowSeconds minus m_AttemptStart. Nothing marks when the problem was solved, so the value keeps rising while the solved board sits open. RecordSolved can also run again on the same problem, and the clock never notices. The best-time check probably reads the time at the moment of the solve, so the stored best is fine. What grows is everything that reads AttemptSeconds later. I will keep an optional end stamp. The first RecordSolved since loading sets it, and later solves leave it alone. AttemptSeconds then uses the end stamp when it exists and the current time otherwise. The setup that resets m_AttemptStart also has to clear the end stamp, or the next problem would inherit a frozen clock.

In the existing best-time test, after each solve I will move the fake clock forward and check that AttemptSeconds still equals the attempt's seconds. Then I will call RecordSolved again and check that both the seconds and BestTime are unchanged.